An export can currently overwrite the GEDCOM file it was loaded from, whether it is saved under the same name or under some other path that leads to the same file. The user's source data would then be lost. Exports should refuse to replace the loaded GEDCOM file under any name.

At present LoadGedcom only stores the chosen name in state.current_file_name. It keeps nothing that tells the export side which file on disk the GEDCOM was, and it does not remember that file's path on its own. The export code is gaining a target check against the loaded file's identity, so the load has to record that identity. A name comparison is not enough. It would miss a link or a differently spelled path, which is why I record IdentifyFile's result. It matters only once the file has actually opened, so I set it right after `in.is_open()` succeeds. At the same point I store gedcom_path for the exports to record.

Both fields have to be cleared as soon as a new file is chosen. That way a missing or failed load does not leave a stale identity behind that protects the wrong file. I am less sure what a failure later in the load should do: should the identity stay set, with its path? Probably yes, since the file was opened either way. A test should load a GEDCOM file and then try to export to it through another name. It should also confirm that a load which fails with not-found leaves loaded_gedcom empty.